When a customer walks away from the extra-prints payment after it has ended unpaid (rejected, expired or cancelled), the booth never returns to standby. The same leftover-screen problem affects any open staff-unlock card. Both should reset after inactivity, so the next customer never finds the previous customer's screens.

Today `nobodyWaits()` on the payment model only holds for `PaymentPurpose::Session`. An extra-prints payment that failed, expired or was cancelled therefore always reports that someone waits. The walk-away reset then leaves that screen up indefinitely. The old comment justified this by saying extra prints follow a recorded payment, but the money at stake is the session's, which is already recorded. An unpaid extra-prints payment holds nothing of the customer's. I'll drop the purpose check and keep the other conditions: a Failed phase, no `SaveFailed` hold, nothing pending or completing, and no status checks in flight. A paid-but-unsaved extra-prints payment still blocks the reset, and so does a pending one. The header comments and the unit test rows need updating so each extra-prints ending is pinned: rejected, expired and cancelled reset, while pending and save-failed do not.

Separately, `AdminGuardViewModel` now takes the monotonic clock so it can time itself out on idle. I'll pass `m_clock` from `makeGuardModel` here, as the root model does with the container's clock. The flow test should check the 120 s boundary, and it should confirm that a pending or unsaved payment is never reset.